Three options dialogs each build the same title panel by hand: a large bold white title, then Help, Cancel and Save on the right. The copies have drifted. Two of them leave the buttons able to become the dialog default, so Enter in a text field could press one. All three should behave the same from one shared source.

Today TOptionsDialog::BuildTitlePanel, TOptExtraForm and TOptTemplateForm each create lblTitle, bump the font by 4 points, make it bold and white, and lay it out in a QHBoxLayout with margins 10,4,8,4 and spacing 6, then a stretch and the buttons. Only TOptionsDialog calls both setAutoDefault(false) and setDefault(false). The other two call only setAutoDefault(false), and that is the drift. I'll add one free function next to TopBar in the desktop namespace. It takes the panel, the title text and an initializer_list of buttons, and returns the label, so callers can keep assigning lblTitle.

I'm leaving button creation and object names with the callers. Slots differ per dialog, and passing in the buttons is simpler than having the helper make them. The header needs only forward declarations of QLabel and QPushButton plus <initializer_list>. Qt includes go in the source. A test should check that the label is named "lblTitle", is bold and white, and that every button passed in is neither default nor autoDefault, in the order given.